A lookup column in the DB grid has no drop-down data grid of its own. The in-place editor has nothing to drop down when a lookup cell opens its list. Each column should own one popup grid named "DataList". The grid should be made on first use and kept in step with the column's drop-down settings. This lets users choose lookup values from a grid instead of typing keys.

Today TColumnEh carries a DropDownBox, an MRUList and an STFilter, but no popup grid. DropDownBoxChanged only calls ColumnChanged. The editor that drops a lookup list needs a per-column TPopupDataGridEh that it can ask for on Alt+Down. I make it lazily in a new DataList() accessor and hold it in a unique_ptr member, so columns that never drop down pay nothing. It is created with no owner, named "DataList", and parented to the column's grid when Grid() returns one. It needs a window there, yet shows as a top-level popup. If there is no grid yet, it stays unparented. That case probably deserves a look in the popup's own window code. When the drop-down box changes, an already-made list copies fDropDownSpecRow into its SpecRow, so the special row stays in step. A list made later does not get that sync at creation, which still needs checking.

The header needs a forward declaration and the member, and this file needs the lookup-grid header. Tests should open the city column's popup through the editor and check several things. The popup should open on the cell's key. Hovering should change KeyValue without writing the field. A release over a row should accept, and a release outside should cancel and bring back the saved text. The editor should keep focus throughout, and the size grip should stay in its corner when the popup is resized.